The "User guide" link in the About box fails quietly in some cases. It points at the Markdown file, and the label hands it to the system itself. When no browser or other program takes a local .md file, clicking the link does nothing and no message appears. The guide is also built as HTML, so the link should open that page in the browser when the file exists. If nothing can open it, the user should get a short message that says where the guide file is.

Today userGuidePath() looks only for the installed user-guide.md under share/doc/zedovudera beside the binary, and otherwise falls back to docs/user-guide.md in the source tree. The label sets setOpenExternalLinks(true), so Qt opens the URL itself and drops the result. A plain .md file often has no handler, and then the click is lost with no feedback. I plan to make the path prefer the installed user-guide.html, then the HTML that the build produces (ZV_GUIDE_HTML), then the installed Markdown, and then the source fallback.

Rather than keep setOpenExternalLinks(true), I am turning it off and connecting linkActivated to an openUserGuide() slot. Only then can I see whether opening worked. The opener and the message box become replaceable members, openUrl and showNotice, with the QDesktopServices and QMessageBox versions as defaults. A test can then stand in for both without a real browser or a modal dialog. The notice goes out when the file is missing or when openUrl returns false. It gives the path with native separators, so on Windows the user sees backslashes.

The existing test checked that the link text contained "user-guide.md". That no longer fits the HTML target, so it should check for the visible "User guide" caption instead. A new test should pin down three things. The path ends in /user-guide.html in a built tree. Activating the link calls openUrl once with QUrl::fromLocalFile of that path and shows no notice. When openUrl fails, the notice gets the exact message text followed by the path. The comparison uses the raw path, which matches native separators on Unix.